In the creative filter engine, calls like applyToCurrent (v, true, true) or finishBlock (hadModulation, true) are unreadable: bare bools say nothing about what they mean. Call sites should say whether the cascade layout is recomputed now and whether one or both channels are affected. Mixing up the argument order should also not compile.

At present applyToCurrent takes fullUpdate and bothChannels as two adjacent bools. Every caller passes literals or expressions like ! smoothingNow, so a swapped pair would compile silently. fullUpdate makes requestFullUpdate run on the left filter, and on the right too when bothChannels is set, before the controls are applied. finishBlock's stereo bool has the same problem. I'm replacing them with two scoped enums. LayoutUpdate (whenDue, now) says whether the cascade layout is recomputed right away. Channels (leftOnly, both) says which filters the block runs through. Both are private to the class. Two distinct enum types also stop the arguments from being swapped, which an int or a single combined flags type would not.

The mapping must invert cleanly. In the stereo per-sample path, ! smoothingNow becomes smoothingNow ? whenDue : now. prepare, reset, setFilterMode and commitTypeChange all become now with both. The mono path's applyToCurrent and finishBlock calls still need checking, and probably map to leftOnly. Inside applyToCurrent I derive a local both once. Behaviour should be identical, so the existing engine tests, especially around the end of a smoothing ramp landing the full layout, should pass unchanged.